A power cut or killed run can leave the display's home folder in a bad state. Settings written through QSettings are renamed into place without any sync, so they may be lost. Half-finished saves leave temporary files beside config, channels and settings that never go away, and a stale settings lock can make the next start wait. A rejected config or channel file is silently replaced by the fallback with no copy kept. We want settings to be truly on disk once committed, leftovers cleaned at startup, and rejected files preserved for diagnosis.

Today the save helper writes a temporary file beside the target, syncs it, renames it over the target and then best-effort syncs the directory with syncDirectoryOf, which opens the folder, fsyncs and ignores any failure. That is fine for our own writes. QSettings, though, does its own rename with no fsync at all. After a power cut the settings can be gone or empty even though sync() returned. DataStore needs a way to make an already-renamed file durable, and a way to tell whether that worked.

I'll pull the open/fsync/close sequence into one fsyncPath helper that reports success and takes extra open flags. The directory sync then becomes that helper with O_DIRECTORY and now returns a bool. syncInPlace syncs the file itself, then its folder entry, and then still calls DiskSync::current().syncAll(). It returns true only when both fsyncs succeeded, and the header comment promises exactly that. write() keeps ignoring the directory result as before. Changing that would alter its Result semantics, and that belongs in a separate decision. DataStore's factory reset will switch from m_settings->sync() to a commitSettings() that probably pairs sync() with syncInPlace. That needs checking when I wire it.

For cleanup I need to recognise our temporary names exactly: the target name, a dot, and six ASCII letters or digits. QDir's name filter "name.??????" narrows the candidates. The filter alone would also match dots or other characters, so isTemporaryNameOf checks the length (name plus seven), the prefix, the dot, and each suffix character. Hidden and system entries are listed too, since a leftover might carry those attributes. removeLeftovers counts only files it actually removed, so the startup warning reports a true number. DataStore runs it, together with QLockFile::removeStaleLockFile on the settings lock, before QSettings is constructed. The display is the only writer, so removing these files cannot hit a live save.

Tests should pin isTemporaryNameOf. It should accept "x.json.Ab12Cd" for "x.json" and reject five- or seven-character suffixes, a missing dot, punctuation or non-ASCII letters in the suffix, and other targets' names. removeLeftovers should delete only matching files, leave the saved file itself untouched, and return the right count. syncInPlace should return false for a missing path.